Today the session writes files straight to the real file system, and every message it shows the user is known to callers only by its wording. A test cannot run Save or the exports without touching disk. It cannot make a write fail on purpose, and it cannot tell how Save ended except by matching message text. Save and the text exports should report how they ended: refused, declined at the overwrite question, failed, or written. Each message should carry a stable identity that callers can check. Writing should go through something a test can replace.

Right now `Session` takes only a `Messenger`. `say` builds a `Message` from text, icon, buttons and detail. `save`, `exportUserText` and `exportCompleteText` return nothing, and `writeFile` returns a bare bool after calling `document::replaceFileWhole(file, bytes)` on the real disk. So a caller, a test in particular, can only learn what happened by reading the wording of the last message. That breaks whenever the wording changes, and the disk cannot be swapped out. The plan is to give every message an id, to inject the writer, and to return a result from the save paths.

I'll give the constructor a `document::FileWriter&`, defaulted in the header to the system writer so existing callers keep compiling. It is stored as `writer_` and passed to `replaceFileWhole` from the writing code. `say` gets a `MessageId` as its first argument and puts it into `Message`. That means every call site in this file needs one: ReadTestFailed in `Read_Test`, NameLoadError in `LoadPatch`, ParameterMissing in `runPassOfTarget`. The same applies to the call sites in the other session files. I could have kept the old `say` overload and added a new one, but forcing the id everywhere is the only way to make sure no message goes out without one.

`LoadPatch` also needs a small fix. When the read is incomplete it fills `parsed.error` but leaves `parsed.status` at its default. That status probably still reads as OK, so `parsed.ok()` may not report the unreadable file. I'll set `ReadStatus::FileUnreadable` explicitly in that branch and brace both arms of the if/else. The default message for an empty read error stays "the file cannot be read".

Tests should cover several things. Each refusal in `save` returns Refused with the matching id. Answering No to the overwrite question gives Declined with SavingCanceled. A writer that fails gives Failed with CouldNotWrite and carries the writer's error. A normal save gives Written with SavedTo. Loading an unreadable file should show NameLoadError, with the read error as its detail.